Every traced helper that passes name=value argument pairs pays to build the frame's full trace text on each push, even though almost nothing ever reads it. Only an error report or a look at the trace stack does. These helpers run thousands of times per load, so this is wasted work. I want pair frames to cost less on push and pop. Whatever reads a frame, including the error report, TraceStack and the error-trap path, must see exactly the text a plain-text frame would hold. That must still hold if a foreign exception escapes the procedure.

Today the pair overload of sxPUSH hands Push the size from ArgTextSize and a callback into WriteArgText. Push then writes the whole slot at once: depth, TABs, module, procedure and argument text. The string_view text overload takes the same route. So every pair push formats its text, and the matching pop usually throws that work away. The cost is there because the frame is written at push time, not because the formatting is slow.

I plan to have a pair frame, when there is no monitor, keep its labels and pairs in a per-slot record and write its text only when someone reads it. TraceStack can write a pending slot before returning it, and sxERROR can write all pending frames before walking the stack. I'll split the argument source into either ready text or a span of pairs, so one writer serves both overloads. That means ArgTextSize and WriteArgText take a span, and the inline ArgText helper has to convert its initializer_list. The monitor path presumably still needs the text at once, so it keeps writing eagerly. I'll also cap how many pairs a frame can defer and write larger frames at once, rather than allocate on push.

The deferred frame holds string_views into the caller's arguments, so its lifetime is the real risk. Traced guarantees that the views outlive the frame while the body runs or the convention unwinds it. A foreign exception, though, leaves the frame open after the caller's strings are gone. To cover that, Traced has to catch everything, write the pending frames, and rethrow. A pop whose labels don't match must leave a pair frame as it would leave a text frame. Because TraceStack is const, writing on read needs the slot storage to be mutable, so I'll check that nothing else depends on it staying fixed.

The test should check several things. A nested pair frame must read, mid-body, exactly as the tab-indented text form. Once that frame is popped, its slot must read empty. The error report's calls entry must match the same text. A foreign std::logic_error must leave depth 1 with the text intact, built from a 100-character heap string that has since been destroyed. Finally, a mismatched sxPOP must leave a pair frame in place, and the right pop must clear it.